Splitting a large List1 into the A–Z dictionary files freezes the window before any merging starts. Normalising the entries and sorting them both run to completion without letting the message loop run, so on tens of thousands of words the application looks hung. Both steps should give the event loop regular turns, and the result should be the same dictionary order as now. During the merge, each progress report should also name the List1 row being merged, and that row should be the selected one, so the user can see how far the merge has got.

As far as I can tell, SplitListToFiles does its preparation in one block. It normalises every List1 entry, sorts the whole list into CompareDict order, and only then starts merging, where the pump gets its turns. The pump probably runs only in the merge loop, so on a big list the wait before the first merged row is one long stretch with no message processing. The current hook reports a row number, but nothing I can see makes that row the selected one in List1. A report can therefore name one row while the list highlights another.

Slicing the normalisation is easy: run it in chunks and give the pump a turn between chunks. The sort is harder, because std::sort and std::stable_sort cannot be interrupted part-way through. I would put a sliced sort in common/text.h. It sorts fixed-size runs of kSortSlice, merges them step by step, and calls a tick callback between slices, which SplitListToFiles turns into a pump call. The order has to stay stable. Entries that are equal apart from case must keep their original relative order, or the output would differ from what a plain stable sort gives. Making the sort generic over a key accessor lets the sort test use an item type that counts its own moves, so it can check how much work happens between ticks.

For the merge tests, the progress hook seeing empty lines for the first time is a good marker for "normalisation done", and list1Ready marks "sorted". The test builds 70,000 five-character entries in reverse order, so both the normal forms and the sort have real work. It should require at least n/1024 pump calls before the normalised point and at least n/kSortSlice + 2 between normalised and sorted. It should also require that the first merged report comes no earlier than the sort ends. Finally it checks that List1 ends up holding all n entries in strictly increasing CompareDict order. Using bounds rather than exact counts leaves room for how slices divide when n is not a multiple of the slice size.

The second test uses 300 short entries with a FakePump where every progress check is due. In the current hook it reads List1's selection. Every reported row must be the selected row, the reported rows must be strictly increasing, and there must be at least four reports. That settles that the selection moves together with the report, not after it.

This probably affects other things. The GUI progress log now shows each run's lines in sorted order, so the window tests expecting insertion order need updating, and a busy-cursor test around long work seems worth adding alongside. I also need to check that restarting the progress list, which the batching test relies on, still happens at the same points.